When a message dialog is shown over a parent window, it appears as a sheet with no window title. Window lists and title bars then show it untitled. It should always carry the program's name as its title, the same as a parentless dialog already does.

Right now ShowMessageDialog branches on parent. With a parent it sets Qt::WindowModal and nothing else. Without one it sets Qt::ApplicationModal and also sets the window title to SystemInfo::ProgramName(). So the title is tied to the parentless case, and a parented sheet is left with an empty title. Anything that lists windows or draws a title bar for it then shows a blank name. The sheet has no title of its own to offer, so naming it after the program is the sensible default.

I'll keep the modality choice as it is, written as a single conditional, and move the title assignment out of the branch so it runs unconditionally. A short comment will say why a sheet gets the program name. The existing test loop already checks WindowModal for parented dialogs. It should also assert that the title seen equals the program name, "Quintell", so the sheet can't quietly go back to being untitled.